Two related sync problems need fixing. First, when several detail controllers in SQL mode share one dataset and follow the same master key, every one of them reports itself in sync, because the dataset's current query looks the same for all of them. Only the detail the dataset was last re-queried or brought to its first record for should count as in sync. Second, if the dataset is already inserting a row when a change notice arrives, and that row was not picked up when the insert began, the controller never shows it. It should take the row exactly once, and never add a second record.

Right now `IsSyncMode` decides a detail-in-SQL-mode case by asking `DBDataController()->IsDetailCurrentQuery()`. That only compares the dataset's query against this controller's master key. When two details share a dataset and their master key is the same, both get the same answer, so both claim sync, even though the dataset was last positioned for only one of them. The query alone cannot tell them apart. The new test even asserts that `IsDetailCurrentQuery` is true for the detail that has just taken the dataset back with `First`, and that is the detail that owns the dataset.

The fix is a per-provider mark. Each provider keeps `FDataSetCurrent`. `MarkDataSetCurrent` clears it on every provider from `ProvidersOnSameDataSet()` and then sets it on itself. `IsSyncMode` returns `IsDataSetCurrent()` in the SQL-mode branch. I could try to make the query comparison smarter, but the dataset simply has no state that identifies which controller it serves. Recording who last moved it is the only reliable signal.

The mark has to be set wherever the dataset is positioned for a controller. One place is `TcxDBDataController::SetMasterRecord`, in the branch that calls `DetailFirst`, right after the pending change is cleared. The other is `TcxDBDataProvider::First`. Today `First` returns early when there is no detail sync, no detail key fields, or no master key values, so a mark placed at the end would be skipped. I'll restructure it so the `DetailFirst`, recreate and reload work sits inside a positive condition, and `MarkDataSetCurrent` then runs on every path. After calling `First` itself, a provider has the dataset brought to its first record, so claiming it is right even outside detail mode.

The second problem is in `EditingChanged`. It takes a dataset-initiated insert only on the transition into inserting (`Inserting && !FWasInserting`), and only if `InsertInSync` and the other conditions hold at that moment. If `InsertInSync` was off when the insert began, the later change notice that `DoDataSetChanged` handles for a dataset in `dsInsert` just calls `FocusMoved(0)`, and the new row is never shown. I'll factor the conditions into `CanInsertFromDataSet` and the append-or-insert step into `InsertFromDataSet`. `EditingChanged` keeps its transition check, and `DoDataSetChanged` also tries the insert when the state is `dsInsert`, returning before `FocusMoved`. The insert step still runs under the `FOwnChange` guard, and still picks `Append` at `Eof` and `Insert` otherwise.

The catch is double insertion. If the row was already taken when the insert began, a later change notice must not insert again. The old condition only excluded `IsEditing()`, so I'll add `!TcxCustomDataProvider::IsInserting()` to `CanInsertFromDataSet`. The controller's own in-progress insert then blocks a repeat. I still need to check that `IsInserting` stays true for the whole dataset insert until post or cancel, and doesn't flip when the notice is processed.

The tests should pin down both behaviours. For the shared dataset, bind two SQL-mode sync details to one source and give both the same master record. The one assigned last should be in sync and the first should not. Calling `First` on the first should swap that, while `IsDetailCurrentQuery` stays true, which shows the query can't decide. For the insert, loop over whether `InsertInSync` was on when `Append` began. The record count is 6 or 5 at first, depending on that. Then turn it on and trigger a change notice with `DisableControls`/`EnableControls`. Expect exactly 6 records, edits showing in the focused row, and still 6 after `Post`.